Inline elements and table rows that a page's style hides with display: none still show their content. Examples are collapsed tree rows and hidden spans. Hidden text then clutters rendered pages. They should show nothing of what they hold, and they should take no place in tables.

At present CommonProduction treats a styled span or em like any other inline. It pushes properties through InlineStart, and everything inside still reaches the document. In TableProduction, a row is pushed with Push("tr") and its cells are built regardless of what the properties say. The fix is to check DisplayNone on the pushed properties and then pass over the content instead of building it. For inlines, I skip to the matching end tag and track depth for nested elements of the same tag. I stop without consuming anything at an enclosing terminator or at a block that cannot stand in paragraph content. That way an unclosed hidden span ends with its paragraph. For rows, I pop the tr and skip until the next tr, the end of the table or the end of a caption. A closing tr is consumed. Nested tables are tracked by depth.

Raw-content elements such as script, style, textarea, svg, iframe and template must be skipped whole, or their text would be read as markup. A style inside should still apply. The test in this file pins down several cases. It covers hidden inlines with nested markup and images, and class-based hiding of an em that holds another em. It covers an unclosed hidden span. It covers rows hidden by class, including one holding an inner table, rows hidden by inline style, and visible rows around them.